When a delimited text file is imported with its format left on automatic, the quote character is guessed from the file's first bytes alone. Where those first lines hold no quoted fields, or suggest the wrong quote, every later row that does quote a separator is split wrongly and the import reads nonsense. The whole file is already read before the wizard opens, so the import should let the whole file decide the quote: both in the automatic reading done beforehand and when the format page deduces again. A custom format the user set must stay untouched.

Today BioImportTextFile reads the first kSampleBytes of the file, rewinds it, and hands the sample to the wizard. Inside evidence.Gather's prepare callback it scans the whole file with a CCmnUtf8Scanner. Then, when the encoding is automatic, it deduces it from the sample and that scan, and when the format is automatic, it deduces the format from the sample. CCmnCsvFormat::Deduce only ever sees the sample's decoded lines. So the quote character is fixed by the first ten thousand bytes, while the evidence that follows is gathered over the entire file with that guess. The format page's own DeduceFormat looks only at the preview lines, so going back and forth in the wizard cannot fix it either.

The cause is simple: the quote is a property of the whole file, but only the sample votes on it. The prepare callback cannot use whole-file votes, because those votes come out of the evidence, and the evidence is parsed with a reading that has to exist first. So I let the first gather run as now and then ask the evidence it produced for its QuoteVotes. If the format is automatic and the votes overturn the sample's quote, I gather a second time with the corrected reading. Only a file whose quote really changes pays for a second pass, and I would rather accept that than read every file twice or make the sample larger, which only moves the boundary. The same votes go to the wizard through a new SetWholeFileQuoteVotes, which passes them to the format panel, and CCmnCsvFormat::Deduce takes them as an extra argument. A re-deduction on the page then agrees with the pre-wizard reading. The votes object is a local in BioImportTextFile and outlives the wizard, just as the whole-file scan does.

The function was already long, and this makes it longer. So I am moving the sample read, the whole-file scan, the reading deduction, the quote reconsideration, the column deduction and the encoding check into CBioImportAutomaticSteps. The local CheckEncoding and kSampleBytes go with them. The steps can then probably be tested without building a wizard. Alongside this, CBioImportFileReading moves to its own header, and the evidence's Gather takes the reading whole rather than four fields, so the steps and the evidence source share one type.

Edge cases follow from the control flow. If the whole-file scan reports an error, the reading stays as the caller gave it, as before. If the first gather fails or is cancelled, read is non-empty: no evidence is consulted, and the error is returned as before. If Evidence returns null, the votes stay empty and nothing is reconsidered. If the format is custom, the reading is never changed, but the votes are still handed to the wizard, so the page's own automatic deduction can use them should the user switch back. A second gather that fails returns its message like the first.

The encoding check keeps its contract. A line the chosen encoding cannot read still stops the whole import, and its message still names that line and the encoding page's title. The notes still land in extras.m_EncodingNotes. The fuzz checker needs to accept such a refusal without demanding that every row be named.

Tests should pin down a few things. A file whose quoted separators appear only past the sample must import with the right quote and the right row split. A file whose quote the sample already gets right must gather exactly once. A custom quote must survive even when the whole file votes otherwise. Cancelling during either gather must return "Cancelled". And the format page, given whole-file votes, must deduce the same quote as the automatic pass.